After a new game starts, the era 01 area's monsters can begin their entrances and strikes from the frame and step where the previous game left them. They do not start fresh. A data reset should return these monsters to their starting state, so every new game plays the same way.

ResetEra00Era01Area already resets the area's shared records on every data reset. That covers the encounter trio, the intro words, each MonsterGroupRecord, the encounter piece states and depths, and the shown count. What it never touches is MonsterPrivates, the per-monster private state behind their entrances and strikes. Those entries outlive a game, so a new game's monsters start mid-animation at a stale step and frame. The fix follows the pattern the function already uses for the group records: loop over MonsterPrivates and value-initialise each entry to MonsterPrivate{}. That needs the era01 monsters header included here.

I'd rather not zero single fields, since that breaks quietly whenever MonsterPrivate gains a member. I should still check whether MonsterPrivate's default start values really match a fresh game's expected start. Probably they do, because the group records are reset the same way. A test should play into an encounter, start a new game, and check that each MonsterPrivate equals a default-constructed one. The monsters' first frames should then match those of a cold start.